When a sync pass refuses a copy on its own account, for example because the source file is dated in the future, the observer should hear about it in the order it was decided. It should come after the outcomes of copies started before it and before those started after it. The refusal should also not force the pending batch to settle early. Observers that log or display progress depend on that order matching what the pass actually did, and refusals must still be counted.

With copy batching, `PassContext::Copy` queues requests and only reports `Copied` or `NotCopied` when the batch settles. That happens when the batch fills, when `SettleIfTouched` sees a path that meets a pending copy, or at `SettleCopies`. A refusal the pass makes itself has no copy behind it. If it is reported straight to the observer, it jumps ahead of outcomes still waiting in the batch. If instead it settles the batch, it gives up the batching benefit for no reason, because the refusal touches no file.

I want the refusal to take a place in the same pending sequence as the queued copies and be reported when its turn comes. If nothing is pending it is reported at once. I will route this through a `Refuse` entry on the pass context that takes the source, the destination and the `CopyOutcome`. It counts the refusal in `copiesRefused` when it is decided. It neither issues a file operation nor triggers a settle. How the pending list holds a refusal next to a real request still needs a look in the context code.

The test uses a batch of two and mixes refusals around copies. It checks three things. First, a refusal with nothing pending is told immediately. Second, refusals between copies appear between their outcomes, including two refusals in a row. Third, a trailing refusal after a fresh copy waits for the final settle. It also checks that the file log shows settles only when the batch fills and at the explicit settle, and that all four refusals are counted.